When a file is opened whose header holds absurd values and never yields a stream, the player spends seconds trying it. During that time the window should stay alive: it keeps being drawn and still answers. A terminate signal, or a close from the window manager, should end the program cleanly right away, with nothing played and no file recorded as opened. It should not wait for the open to fail first. Without this, a stalling file makes the program look hung and hard to quit, and there is no end-to-end test that pins the behaviour down.

The program's open path calls into the graph, and for a RealMedia file with a broken header the render waits a long time for a first stream. The unit tests in the other files point to the pieces being built underneath. There is a graph wait hook that runs during the render and can abort it with E_ABORT. There is an application call, ProcessMessagesWhileWaiting, that lets only paints through and reports false once the main form is asked to close. And the main form gives up an open when a close arrives mid-open. What this file lacks is a test of the whole running program under Xvfb showing that all of this holds from the outside.

I add a test to the BadInput suite. It first grabs an idle window picture to learn the ready state's status strip, then closes that run. Next it copies the stalling RealMedia file from the test support into the run's directory. The program is started with /o on that file and QUOREL_GRAB_WINDOW_ON_SIGNAL set, so SIGUSR1 makes it save a picture. The open starts only after the first paint, or 300 ms after the window is shown. So I wait for the window to appear through ShownWindows, sleep one second, then send SIGUSR1. Getting a picture back at all proves the event loop still answers. Checking that its status text equals the idle one proves the picture was taken while the file was still being tried, not after the failure. That second check is the easy one to get wrong, because a grab after the failure would also load.

The test runs twice: once ending with a terminate signal through run.Close, and once with RequestClose from the window manager on the shown window, waiting until the process is gone. Both must exit with 0. In both, the opened log must stay empty, meaning nothing was played. The log and the shot are deleted before each pass so that results from the first pass cannot leak into the second. For this I need the XScreen support header and csignal for kill.

The timing is the delicate part. One second has to land inside the open's several-second stall, and it can only do so if the render really takes seconds for this file. The graph-level test, which expects many hook calls before VFW_E_UNKNOWN_FILE_TYPE, supports that. If the signal arrives before the open begins, the status check still passes. The close paths then simply test the idle case, which is weaker but not wrong.